The WMF-to-EMF conversion repeats the same hand-written work in many record handlers. It flips the order of 16-bit parameters, since a WMF record stores them last-first and an EMF record first-first. It also writes the same empty bounds rectangle over and over. Each handler spells out offsets like P + 6, P + 4, P + 2, P by hand, which is easy to get wrong and hard to review. I want the converter tidied so this reordering and the placeholder bounds are expressed once and used everywhere. The converted output must stay byte-for-byte the same for every record type.

Right now every handler in ReadWmf that turns WMF parameters into EMF fields does the reversal inline. The origin, extent, MoveTo and LineTo cases go through a `point` lambda, and each caller passes `q.i16(P + 2), q.i16(P)` in swapped order. The rectangle-family shapes, SETPIXEL, the two clip-rect records, PATBLT and STRETCHDIB each write descending offsets by hand. The polyline, text, PATBLT and STRETCHDIB records each emit the {0, 0, -1, -1} bounds rectangle, sometimes as four separate `w.i32` calls and sometimes as a loop. Nothing is broken, but the pattern is the same every time and the offsets are the kind of thing a typo silently breaks.

The root fact is simple. A Windows-metafile record keeps its parameters last first, so N consecutive 16-bit values starting at some offset have to be written from the highest offset down as 32-bit values. I'll capture exactly that in a small `params(w, r, From, Count)` helper that loops `k` from Count - 1 down to 0 and writes `r.i16(From + 2 * k)`. Writing the loop as `k-- > 0` on an unsigned counter makes a count of zero write nothing, which matters for the shape case below. A `noBounds` helper writes the placeholder rectangle. `point` becomes `coords(t, r, From, Count)`, which builds the record from the parameters alone, so the clip-rect pair can use it with a count of 4 instead of its own block.

I considered keeping `point` with explicit x/y arguments and only adding a helper elsewhere. But then callers would still be responsible for remembering the swap, and that is the error I want to remove. Passing the reader and a start offset puts the ordering rule in one place. I'm not folding the shape's right/bottom pair into `params`, because those two values get `- 1` applied. They stay inline after `params(w, q, b + 4, 2)` writes the left/top pair.

The shape case needs care. Today it writes two extra values when `extra == 2` and four when `extra == 4`, and nothing otherwise. Calling `params(w, q, P, extra)` matches that for 0, 2 and 4. It would differ only if `extra` could take some other value. From how it's chosen per record kind it is probably only ever 0, 2 or 4, but I'll check where `extra` is set before relying on that. For STRETCHDIB, the three groups (x/y/cx/cy at P + 14, sx/sy at P + 10, sw/sh at P + 6) map onto the same descending offsets as before. PATBLT's four at P + 4 cover P + 10 down to P + 4, matching the old order. Reads still go through `Reader::i16` exactly as before, so whatever range handling that function does is unchanged.

Nothing outside this function should need to change. The helpers are local lambdas, and the EMF bytes produced are meant to be identical. The comment on `params` should state the ordering rule so the next person adding a record doesn't reinvent the offsets.

A test should convert small WMF inputs covering each touched record and compare the EMF output against what the current code produces, byte for byte. Those records are SETWINDOWORG/EXT, SETVIEWPORTORG/EXT, MOVETO, LINETO, POLYLINE, POLYGON, RECTANGLE, ELLIPSE, ROUNDRECT, ARC, PIE, CHORD, SETPIXEL, text out, INTERSECTCLIPRECT, EXCLUDECLIPRECT, PATBLT and STRETCHDIB. Every parameter should get a distinct, asymmetric value, including negatives, so a swapped pair or an off-by-two offset shows up. It should also pin down the bounds rectangle as 0, 0, -1, -1 and the `- 1` adjustment on the shape's right and bottom edges.